Today a run locks the world-readable configuration file itself, so any user who can read it can hold a lock on it and make every later run wait indefinitely. The run should wait only for other runs of the caller, and no other user should be able to open what it locks. Some operands are still accepted that other readers of the file would parse as a different setting: a carriage return in a value, a doubled dot in a name, or a name starting with '#'. The new file should not keep setuid, setgid or sticky bits. A variable whose kernel file has no write bit should draw a warning but still be stored.

At present lock_config loops: it stats the path, refuses a special file, opens it "r+", takes an exclusive flock on that descriptor, fstats it, and returns only if the path still names the same device and inode, retrying otherwise. Any user who can read /etc/sysctl.conf can open it for reading and flock it, shared or exclusive, so every run stalls behind them. The serialization has to sit on something only the caller can open.

I'll put the lock on a separate file beside the config, /etc/.sysctl.conf.lock, opened with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. A file that is already there is accepted only if fstat shows a regular file owned by the effective uid with no group or other bits; otherwise the run stops with "is not a private lock file". O_NOFOLLOW means a symlink in its place fails the open with "Too many levels of symbolic links". The config is still opened "r+" first, in its own open_config, so a read-only /etc, a directory, a FIFO or a missing file is reported before anything is created in /etc. The inode check after the lock stays; on a mismatch the loop just reopens the config, since the lock is already held. The lock file is left behind once made; the doc comment on the replace routine should say so.

The temporary file should take the old permission bits masked with 0777, set through fchmod on the descriptor before the fsync, so the strace test in the reliability suite needs fchmod in its trace filter and its fault-injection case moved from chmod to fchmod; the lock file's open and fstat also get injected failures there. Operand validation moves into a check_operand taking the name, the value and a reader; it reports a bad name or a bad value, so a carriage return in a value, a doubled dot, or a leading '#' in a name is refused. Probing probably changes too: one leading dash is not part of the probed name, a kernel file without a write bit earns "Read-only sysctl name" while a directory or a write-only file does not, and the cases with ".." in a slash path and many directories under a low descriptor limit no longer fit how the probe works. I still need to check the probe code to confirm why before dropping those tests.

In this test file, each failure case gains a flag for whether the run got as far as making the lock file, and a with_lock helper adds its name to the expected /etc listing and sorts it. The inode case splits: nr_inodes=2 now fails at opening the lock file, nr_inodes=3 still reaches mkstemp. The file-size and signal tests expect the lock file in /etc afterwards.

New cases should pin the lock file checks: group bits, a foreign owner via chown 65534, a FIFO, and a symlink to a private file. The wait and replacement tests must now hold the lock file rather than the config, with the wait test still appending through a separate descriptor on the config. A new test runs a nobody user through setpriv holding -s and then -x on the config, expects the run to finish with status 0 under a timeout, and checks that the same user gets "Permission denied" reading the lock file.

Permission tests add 04755 and 03640 and expect only the low nine bits. The CLI table gets the carriage return, doubled dot and comment cases, plus "-vm.swappiness=1" producing no warning. A fake /proc/sys on tmpfs checks the read-only warning for both a plain and a dashed name, and checks that every operand is still stored.